On Linux (X11), closing the editor's right-click menu leaves its image painted over the plugin window. The stale picture only clears once the pointer moves. The window should redraw the area the menu covered as soon as the menu closes, whether an item was chosen or not.

Right now mouseDown builds the menu and calls showMenuAsync. The callback only captures a copy of EditorMenu holding the processor's shared record and calls menu.perform(itemId). Nothing triggers a repaint afterwards. JUCE's X11 code reads the Expose events for the uncovered area while it waits for the menu window to be destroyed. It then leaves them queued until the next event arrives from the display, so the old menu pixels stay until the mouse moves. The simplest fix on our side is to repaint the top-level window from the menu callback, after perform.

The editor can be destroyed while the menu is open, which is why the callback avoids capturing `this`. So I capture a SafePointer to getTopLevelComponent() and null-check it before calling repaint(). I repaint the top-level window rather than just the editor because the menu can cover more than the editor's bounds. The callback also runs when the menu is dismissed with item 0, and perform presumably ignores that id, so the repaint happens on cancel too. A test needs a real X11 session: open the menu, dismiss it without moving the mouse, and confirm the area redraws. Closing the host window while the menu is open must not crash.